The port-name code composes operator-facing Russian text itself. A ports.cfg problem is stored as a ready-made sentence. The port list tooltip is assembled in full here, including the serial-devices hint and the problem report. Because of this, a caller cannot lay the information out differently, cannot translate it, and cannot test it without matching fragments of Russian. The module should instead report facts. For each COM name, it should give the device it opens and whether ports.cfg supplied it. For each ports.cfg problem, it should say what kind of problem it is, plus the line number and text where those apply. Wording should belong to the UI.

Today ParsePortsConfigText appends a string such as "строка N: «…»" for each unreadable line, cutting the text with shownLine at kMaxShownLine characters. LoadPortsConfig adds three more kinds of sentence. One is for a path that is not a regular file. One is for a file that cannot be opened, with the SystemErrorTextFor text appended. One is for a file that is larger than kMaxConfigBytes, of which only the beginning was read. PortsConfigReport then wraps these strings in a header, caps the list at kMaxProblems, and appends a format hint. PortListToolTip joins one line per COM name with an arrow and the device, marks mapped names with "(ports.cfg)", adds SerialDevicesHint, and adds the report. All of this presentation lives in the layer that should only know about files and devices.

The root issue is that PortsConfig::problems is a QStringList. Once a problem is flattened into Russian prose, no caller can get the line number back, or tell a refused FIFO from a truncated file. So I will make the problem structured. A PortsCfgProblem carries a Kind (UnreadableLine, NotARegularFile, CannotOpen, TooLong), an int line, and a QString text. The text holds the raw line for UnreadableLine and the system's reason for CannotOpen. Other kinds leave line and text empty. I will keep the file-order guarantee in the struct's comment, because the UI will probably list the problems in that order.

For the port list, I will replace the tooltip string with PortMappings(workDir). It returns a QList of PortMapping, one per index below PortCount, each holding the device path and a fromPortsCfg flag. On Windows the device comes from PortDeviceNameFor(i, workDir, true) and the flag is always false. Elsewhere the device comes from ReadPortsConfig, falling back to builtInDevice(i). That keeps the exact device logic the tooltip used. I considered keeping PortListToolTip and only splitting out helpers. That would still leave the Russian text and the SerialDevices dependency here, so the tooltip should be composed wherever the port list widget lives. Those callers still need a look, and they will need to bring in the serial-devices hint themselves. That means the SerialDevices.h include can leave this file.

The size limit becomes PortsCfgMaxBytes in the header, so the UI can say "longer than 64 KB" without a second copy of the number. The kWindows guard in PortsConfigReport disappears. A UI that reports problems will have to decide for itself not to mention ports.cfg on Windows. I also drop the truncation to kMaxShownLine and the kMaxProblems cap. The text is now the full line, and capping or shortening becomes a presentation choice for the caller. This matters because a problem's text could be up to nearly 64 KB of one line, and the UI must remember to cut it.

The edge cases stay as before in behaviour. A missing file yields no problems. A non-regular file is never opened and yields exactly one problem. An open failure yields one problem. An oversized file is parsed up to the limit, and TooLong is appended after any line problems.

The tests should pin down that PortMappings returns exactly PortCount entries. Each device should equal PortDeviceName, and only COM2 should be flagged from ports.cfg off Windows when the file has "COM2 /dev/ttyUSB0" and the malformed "COM3=/dev/ttyUSB1". That malformed line should produce exactly one problem, UnreadableLine, with line 2 and the raw text. The FIFO test should now assert the NotARegularFile kind rather than just a count. The old tooltip test that searched for Russian fragments and serial device paths goes away.